Saving a page by writing a new file and renaming it over the old one keeps only the mode and group. Extended attributes, ACLs among them, are silently dropped. Recovery after a killed save is also too eager. It puts back the old content whenever the file differs from it, so edits another program made after the interrupted write are overwritten. Saves should keep every attribute and ACL exactly, falling back to writing in place when that cannot be done. Recovery should restore only what the interrupted write itself damaged and keep the pre-write content when it leaves a file alone.

Today a write either renames a temporary file over the target or writes in place. The rename path keeps the mode and group, and it is avoided when the file has other hard links or another owner. Nothing carries over extended attributes, so any ACL or user attribute on a saved page disappears. For in-place writes the old content is copied into the recovery folder first. The record's C line holds the device, inode and size. After a kill, recovery puts the copy back whenever the file is still the same inode and its content differs. That test cannot tell a half-finished write apart from a later edit by another program, and the later edit loses.

I want the rename path to copy every extended attribute onto the new file along with group and mode. If any attribute cannot be set, for instance a security.* one the user has no right to set, it should fall back to writing in place instead of dropping it. I also want the rename-or-in-place choice pulled out into a pure function, WriteWayFor(links, owner, user). Renaming over is only for a file with one link whose owner is the effective user. That holds for the superuser too: root renaming over another user's file would make it root's, and any other names would keep the old content. Because the function is pure, a table test covers every owner and user pairing whoever runs it.

For recovery, the journal must also know what the new content was. So beside each .old copy I write a .new copy, and the C line gains the new size. K then means both copies are whole and synced, and D lets both go. A file that is wholly old or wholly new is left as it is. A mix of the two is what the killed write left, so I put the old content back. Anything else means someone wrote to it afterwards: I leave it, keep the old copy, journal an L line so the copy is not reused, and report it through InterruptedWrite with a new changedSince flag. Records from before this have no new size or .new file, so the parser must accept C lines without it and still handle them sensibly. The content comparison also needs to read wholly, retrying EINTR and short preads, rather than treat a short read as a mismatch.

Tests should check that a save keeps the same attributes, ACLs and exact mode across the various ways a page can be set up, and leaves no temporary .qv- files. With a second name, the inode must stay the same. Run as root, a file carrying an attribute its owner cannot set must be written in place by that owner. A kill followed by another program rewriting the file must come back as changedSince, with the old copy holding the pre-write bytes.